The density figures page is slower than it needs to be. For a variant whose record already carries the best individual's rule and share, the page still measures that rule on fresh rows, then throws the result away and shows the recorded share. That measurement is the costly part of building a figure, and it buys nothing. The drawing should stay as it is, and the figure should show the record's share with no "misses" text. Separately, the default number of steps (twice the cells when none is given) is written out in several places and should have a single definition.

Today `DensityFigures` sends every rule through the local `figure` lambda. When a rule is seen for the first time, the lambda calls `Figure`. That function draws the space-time PNG, then runs `MeasureDensity`, takes a Wilson interval and fills in the share and misses text. For a variant whose `best` has a `bestRule`, the caller then overwrites `f.share` with `RecordedShare(...)` and clears `f.misses`. So the whole measurement runs only to be discarded. When the rule has been drawn before, the lambda returns a reference figure, and the caller still overwrites its share, so that path is correct but roundabout.

The cleanest fix is to let the recorded share travel into the code that builds the figure, so the measuring step knows it can be skipped. I'll give `Figure` a `const std::optional<std::string>& recordedShare`. When it is present, the function still draws (`SpaceTimePng` runs as before), sets `share` from the record and returns before `MeasureDensity`. Misses stays the empty string it was built with. The lambda gets the same optional parameter, defaulting to `std::nullopt`, so the other callers don't change. In the already-drawn branch it puts `recordedShare.value_or("")` into the share slot, which matches what the old overwrite produced. The best-individual branch then becomes a single `push_back` of the lambda's result, with no fixing up afterwards. I could have kept the overwrite and added a bare "don't measure" flag, but that would still leave the share set in two places. Passing the value itself keeps one source.

On edge cases: a rule that is first seen as some other variant's best, and later turns up as a recorded best, takes the reference branch. It gets the recorded share and no misses, as before. The reverse order, where a recorded best comes first and a later plain rule references it, is the same as today, since references never carried a measured share. The `drawn` map still records the rule either way, so later figures still point back to this drawing.

The steps default, `steps > 0 ? steps : 2 * cells`, is repeated in this file for the draw panels, in `SpaceTimePng`, and in `DensitySettings::StepsAllowed`. A `Shape` overload also exists next to the settings table. I'll add `StepsAllowed(int steps, int cells)` beside it, rewrite the `Shape` overload in terms of it, and have the three other sites call it. That means including `base/shape.hpp` where it isn't already included. The behaviour should be identical, including the case of 0 meaning twice the cells.

A test should build a view with a variant whose best has a `bestRule`. It should check that the figure's share equals the recorded share, that misses is empty, and that the PNG is still present. Ideally it should also show that no measurement ran, for example by using measure options that would take noticeably long or would fail if they were used. A second case should put the same rule in an earlier variant, so the recorded best takes the reference path, and confirm that it still carries the recorded share. For steps, a small check that 0 yields twice the cells and that a positive value passes through unchanged would pin down the shared helper.